The test helper that builds a pupil's record with a given surname, sex and twelve picks lives in one test file, so other tests cannot build such records. Make it available next to the shared record-building helpers, so any test needing pupil records can reuse it without duplicating it.

Right now pupilRecord sits in one test source, after the near helper. It uses NameWidth and PickCount, which are probably constants local to that file. It starts from usualRecord and overwrites the first 24 bytes with the padded, codepage-converted surname and the sex flag. It then writes the twelve picks as 12-byte fields from an offset computed past the earlier blocks. I want to move it into the shared header beside usualRecord, recordWith, pad and cp. Since it lives in a header, it has to be inline. The local constants may not exist there, so I write the 12s out directly instead of pulling those names into the header too. That keeps the header self-contained.

The function should behave exactly as before. picks.value(k) still gives an empty string for missing entries, and long names are still cut to 12 characters. I remove the old copy from the original test so the two definitions don't conflict. I still need to check that the test file includes this header. The existing tests that use pupilRecord should pass unchanged, which shows the record layout is the same.